The mijia integration has its own JSON decoding helpers, which probably duplicate what the shared common library now offers. Event, entity and LAN decoding should read JSON through the common library instead. That gives one decoding path with the same error behaviour across the project.

The PropertyReportEvent header includes the integration-local json_decode header. It declares from_json_text and from_json as returning utils::json_decode::Decoded. The implementations use parse_strict and ObjectReader. The gateway entities and the LAN RPC reply path use the same helpers, and the gateway entities also use parse_lenient. The common library provides json_read, with parse, RecordReader, the as_* readers and Decoded/DecodeError. I am moving every user over to it. I am not keeping the local helper as a wrapper, because that would just leave two APIs in place.

In this header the only changes are the include and the Decoded return types. The header comment describes rejecting repeated keys and nesting beyond the bound. That probably still holds, on the assumption that jr::parse without kLastKeyWins is strict. Lenient callers have to pass kLastKeyWins explicitly. The parse error is now a struct, so the callers take its message. Tests should cover three cases: a duplicate key is rejected, a missing "timestamp" becomes 0, and a missing "did" fails.